If the recording open in the main window is replaced on disk by another file under the same name, or is removed, the program does not notice. Opening the waterfall then reads whatever the name now leads to. Picking an earlier block in the waterfall reopens that name and lands in a different file. The user sees rows or blocks that do not belong to the recording they opened. In these cases, opening the waterfall and a backward jump should be refused with a clear message telling the user to close and reopen the file.

Today `Waterfall1Click` builds a `WaterfallWindow` from `filename`, and that window reads the recording by name. In `showChosenBlock`, a choice with `firstSweep < cursweep + avgcount` is behind the reading position, so the form sets `reopening_` and runs `Close1Click` to read from the start again, also by name. `recfile` keeps its descriptor on the file it opened. The name can meanwhile point elsewhere: a rename over it or a removal. Then both paths silently use another file or none. I can tell the two apart by device and inode. I'll give the reader a `fileId()` taken from `fstat` on its descriptor, and a free `fileIdOf(path)` from `stat`, which follows links. In the form, a small `stillOnDisk` compares them. Comparing size or modification time instead would be unreliable, and it would not cover a rename-over. Making the waterfall read through the open descriptor would be a much larger change.

The check accepts a rewrite in place, because the inode stays the same. A symlink to the same file also passes. A text in memory or a closed reader gives no id, so it counts as not on disk. When opening the waterfall, I throw `rt::Error`, which the handler guard probably turns into the single message. In `showChosenBlock` I show the message and return, leaving the cursor, the open file and the waterfall untouched. Forward choices need no check, since they read on through the open descriptor.

Tests should cover replace, remove and rewrite-in-place, both for opening the waterfall and for choosing backward then forward. They should also cover the reader ids for link, replace and remove, for memory, and after close.